The oscilloscope paint benchmark only measures smooth sine input: a time trace and an XY figure of two sines a fifth apart. That is the cheap case for the XY view. It tells us nothing about the worst case, which is uncorrelated stereo material, where every segment can cross the whole circle. I want the benchmark to also cover an XY figure of noise, at both scales. Each case should be labelled clearly in the results, so the three figures can be told apart. Then the worst-case frame cost is on record before anyone changes the drawing code.

Today `fillRing` writes two 0.8-amplitude sines into the ring, advancing with the frame number. `BM_PaintScope` takes a scale and a flag, where any nonzero value means XY. It is run over scales 1 and 2 and flag values 1 and 0. It labels each run "xy" or "time". With sines, consecutive XY points sit close together, so each segment is short. That probably flatters the renderer. Uncorrelated noise makes consecutive points jump anywhere inside the ±0.8 square, so the segments are long and the stroked path covers far more pixels. That is the case worth timing.

I would rather not add a separate benchmark function, because that would duplicate the setup of the scope, image and timer. Instead I widen the second argument into a small mode: 0 is the time trace of the sines, 1 is the XY figure of the sines, 2 is the XY figure of noise. `xy` stays "nonzero", so mode 2 still takes the XY path, and `noise` is simply mode equals 2. The argument product becomes scales {1, 2} times modes {0, 1, 2}. The label spells out both the view and the signal, so the result rows stay readable. A noise time trace is left out; the request is about the XY cost.

The noise has to be reproducible and has to change from frame to frame, like the sines do. So I seed a `juce::Random` with the frame number inside `fillRing`. I map `nextFloat` from [0, 1) to [-0.8, 0.8), which keeps the same peak as the sines so the comparison is fair. The random object is built even when noise is off. That cost is negligible next to a paint, and it keeps the loop simple. Generating the noise costs a little more than computing the sines, but it stays small next to the paint.

`fillRing` gains a parameter, so the other caller, `BM_ResizeScope`, has to pass false. That keeps its sine input, so its numbers stay comparable with earlier runs. What the benchmark needs to pin down is that modes 0 and 1 produce the same figures as before, only under new label text. Mode 2 should produce a visibly different, full-circle XY figure whose cost is reported separately for each scale.